The test helper that builds a chain of 100-byte structs can carry at most one reference, always at field 4 of the first struct. Tests and the benchmark that writes shapes for the game-file host need archives that link to several disc files at once, one reference per struct, so that multi-link resolution can be measured and checked. Callers that pass a single link or none must keep working unchanged.

Today chain_of_structs takes a count and an optional link string. It lays out count structs of kSize bytes, each pointing at the next, roots "all" at offset 0 and "third" at count / 3 * kSize, and adds one reference at offset 4 when the link is non-empty. A shape with several links to different disc files cannot be built from this. That matters now that gamefile_host gains a sequence mode, which maps several files and runs calls on several threads.

I'll make the main overload take a vector of link names and put reference i at i * kSize + 4, which is field 4 of struct i. That gives one reference per struct and keeps the first one exactly where it is today. The requirement that count be at least the number of links goes into the comment rather than a runtime check, since this is a test helper. The old string overload stays as a thin wrapper that turns an empty string into no links, so existing callers keep their default argument and behaviour. A test should check that two or three links land in successive structs and that each one resolves, and that the single-link form still produces the same bytes as before.